A workbook part encoded in UTF-16 is read in pieces. A character outside the Basic Multilingual Plane whose surrogate pair straddles a piece boundary comes out as two "?" instead of the character. Bytes that are not valid text in the part's encoding are silently replaced rather than refused. Parts should read exactly as written, and a part with undecodable bytes should be rejected with a clear message naming the part and its encoding.

Right now the reader keeps a plain QStringDecoder, decodes each chunk to a QString and hands it to QXmlStreamReader::addData. When a UTF-16 cut falls between a high and a low surrogate, the chunk ends in a lone high surrogate. The parser reads each piece on its own, so each half becomes "?". Bytes invalid in the encoding also go through: they decode as U+FFFD and nothing checks the decoder's error state. The shared net decoder wrapper fixes this. It holds back a trailing high surrogate until the next piece, and it flags a lone surrogate, or any decoder error, through hasError. Using it here keeps the workbook and the SOAP reply on the same logic, rather than patching the chunk loop in each place.

After decoding a chunk and scanning it, I check hasError. If it is set, I throw WorkbookError with a Romanian message that gives m_name and the decoder's name.

Tests should place the 4-byte character fully before, across, and fully after a 64 KiB boundary, and cover a lone half pair in UTF-16. They should also cover a non-UTF-8 byte in sharedStrings and check the exact refusal text.